Components that already hold a device object, including an unnamed one, have no way to open it. Today opening works only by resolving a path. They need to open the object directly and get the same create as a path-based open. A file object that never gets a handle also needs to see its cleanup just before its close when its last reference goes, so drivers see the usual create–cleanup–close order.

Right now OpenFile resolves the path to a device and then goes on to check it, create the file object and send the create, all in one body. A caller that already has a PDEVICE_OBJECT, especially an unnamed one, cannot reach that second half. I'll split it so OpenFile keeps its own name lookup and hands the device and `rest` to a new OpenDeviceObject entry point. The IRQL requirement moves into that entry point, and the nulling of the output is repeated there, so both paths share them. Because the device pointer comes from the caller, I check IsDevice first and return STATUS_OBJECT_TYPE_MISMATCH, so the caller never reaches CheckOpenable with a foreign object. In the header, access defaults to read and write and `rest` defaults to empty.

The second problem shows up when a file object is opened this way and never gets a handle. It then gets no cleanup at all. OnFileDeleted only sends IRP_MJ_CLOSE for opened records, so the driver sees create and close without cleanup. I'll have it call OnFileLastHandleClosed first when `record->cleanedUp` is false. That keeps the order right, and it avoids a second cleanup when a handle was closed earlier, as with IoGetDeviceObjectPointer. The test should pin two cases. The first is an unnamed device whose log goes create, then cleanup and close at the last dereference. The second is IoGetDeviceObjectPointer, where cleanup comes on return and only close comes at the dereference.